The path-text helpers are confusing. The function that returns a path's folder text has a vague name that doesn't make clear it keeps the trailing separator. A folder-and-name joiner also duplicates the one in common/appfolder.h. I want one joiner and a clearly named folder-part helper, with FTP upload, listing, lookup and sync behaving as they do today.

Today folderOf returns the text up to and including the last separator, or empty when there is none. The name hides that trailing separator and the empty result. It also sits next to a parent-style helper with different rules, which makes it easy to mix up with "the parent folder". I'm renaming it FolderPartOf, which matches the capitalised WithSeparator and FileNameOf and says it is a slice of the text. Its body and default separator stay the same. The callers are replaceWithUpload's backup name, FtpFileList's folder, FtpUpload's temp name, FtpConnection::findEntry and PlanSync. Each just switches to the new name. Because the result is unchanged, the ".name.twpart" and ".name.<random>.twold" names land in the same folder as before.

The joinPath here duplicates one in common/appfolder.h, so I'm dropping it and leaving a header note pointing there. Any remaining callers of the removed one still need a look, since the other version's signature and separator handling may differ. A test should pin down the folder part: "/a/b" gives "/a/", "b" gives empty, and "/" gives "/". It should also check that the upload temp and backup names come out the same as before.